Reading a record today means writing a callback that switches on a field index by hand. That is repetitive and easy to get wrong, since index and key can drift apart. I want a record declared once as a table that pairs each key with the code that reads it into a target struct, optionally marked optional, and then read in one call. Header reading should shrink to that one call. The error messages must not change.

At present json.h declares `FieldSpec` (a key plus a `required` flag) and a `read_record` template that takes a type name, a span of specs and an `on_field(index, value)` callback, with the body in `core/json/record.inl` pulled in at the bottom of the header. So every caller writes an index switch: `read_header` tests `i == 0` for schema_version and does kind otherwise. I would rather have a declarative `Field<T>` table, where each entry holds a key, a reader taking `(const Value&, const ReadContext&, T&)` and a `Need` flag, all wrapped in a `Record<T>` with its name. A helper like `into<&Header::schema_version>` covers the plain member case.

I'll move all of this out of json.h into its own `core/json/record.h`, drop the `.inl` include, and have users include record.h themselves. In the same step I'll take the `duplicate_field`, `missing_field`, `short_record` and `long_record` helpers out of that .cpp and put the new implementation wherever it sits now. The messages must stay as they are: duplicate field, missing field at the closing offset, invalid length with the element count, and trailing characters from text. The tests should check which optional fields are actually read, for example `[1,2]` reads fields 0 and 1.